When the session logs out or the program gets SIGTERM, SIGINT or SIGHUP, it should end the same way 終了 does. That means stopping every loop of the game's thread, including those of open modal boxes, and writing out whatever is still pending. It should not simply die and lose that data.

Program already has an endProgram() that ends the run the way 終了 does. It stops the game thread's loops, open dialogs' loops included, and emits programEnding just before the event loop stops. Unsaved state is written on the way out, when the training layer goes away. The trouble is that endProgram() is private. Anything that turns a termination signal into a Qt signal, whether in main() or in a test probe, cannot connect to it. So I'm moving endProgram() into the public section, just above the signals, and documenting it as the ending a logout's signal uses. This is better than adding a second, signal-specific ending path, which could drift away from 終了's behaviour.

Outside this header, main() needs to connect its signal handling to endProgram(). The exit probe gains a "signal" mode and an "--in-box" mode. The in-box mode sends SIGTERM while 終了's question is open in its own modal loop. The test should confirm that both modes end with exit code 0, with no window closed first. A separate test should confirm that each of SIGTERM, SIGINT and SIGHUP asks for the end once and then goes back to its previous action. A SIGHUP arriving right after SIGTERM must not cut the ending short.